The list module can only append new data at the tail. Merging a loaded key file into an existing key ring probably needs to place packets right after a given entry, such as a key's trailing packets. Callers need a way to insert data after any position reached while walking the list, or at the front, without losing their place.

Today `insert_px_list_node` always links the new node after `list->tail`. It sets `head` only when the list is empty and always moves `tail` to the new node, so the only supported insertion is `pellax_list_add`. I will generalise the helper to take an `after` node, where null means the head. It will set `prev`/`next` from that node, or from `list->head`, fix up the neighbour's back link, and move `tail` only when nothing follows the new node. `pellax_list_add` then passes `list->tail`. The new public call takes a cursor rather than a node, because callers walk with cursors and nodes stay internal. The cursor's `current` supplies the anchor, and a cursor standing before the first node inserts at the head.

The cursor itself does not move. On allocation failure the call returns the alloc error, and the data stays with the caller, since the node never took it. Tests should cover these cases:
- inserting into an empty list, where head, tail and count are all set;
- inserting at the front of a non-empty list, where the old head's `prev` is updated;
- inserting in the middle, where both links are correct;
- inserting after the tail, where `tail` moves;
- the cursor's position being unchanged after an insert.